Webcams that send YUYV (uncompressed 4:2:2) are handled through libv4l2's emulated BGR24 today. That conversion is slow, and its top-down result still has to be flipped and copied into the capture sample. For uncompressed cameras at useful sizes, this cost on the frame thread is significant. The source should read such a camera's YUYV directly and turn it into the bottom-up BGR sample itself. The pictures must stay byte-for-byte identical to what libv4l2 would have produced, and the conversion should be clearly faster. Cameras that libv4l2 has to correct or rotate must keep working exactly as now.

Today ApplyFormatLocked picks between two paths. It takes the camera's own MJPEG when PrefersOwnJpegLocked says the compressed stream gets a better rate and TryPixelFormatLocked accepts it. Otherwise it asks for BGR24, which libv4l2 converts from whatever the camera actually sends. For most uncompressed webcams that source is YUYV, so each picture goes through libv4lconvert and then through the frame thread's flip copy into the sample. I want a third path: read YUYV as it comes and convert it straight into the bottom-up sample in one pass. A separate conversion helper does the arithmetic, YuyvToBottomUpBgr for a whole picture and YuyvRowToBgr for single rows, and it reproduces libv4l2's arithmetic exactly.

Asking for YUYV is not enough to know the camera really sends it. libv4l2 also advertises emulated formats, and when it rotates or corrects a camera's pictures it may hide the camera's native formats. If I took YUYV in that case, I would be taking a conversion and bypassing the correction. So I add SendsOwnLocked. It walks VIDIOC_ENUM_FMT, capped at 64 indices, and looks for the wanted pixel format without V4L2_FMT_FLAG_EMULATED. It then checks that FastestRateLocked returns a rate for that size. Only then is TryPixelFormatLocked attempted. The decision is held in a new yuyv_ flag, alongside jpeg_.

YUYV is skipped when JPEG is already chosen. It is also skipped when convertOnly_ is set: after unreadable JPEGs the source deliberately falls back to libv4l2 conversion, and that promise should hold. If YUYV fails, BGR24 is tried as before. ReadFormatLocked's stride floor has to become width times 2 for YUYV rather than times 3, or imageSize_ and the short-picture check would be wrong. I also update the comments in Open and Run, which say libv4l2 only hands over JPEG as it is.

In Run, I snapshot yuyv_ under the mutex with the other fields. A read shorter than stride*(height-1)+width*2 counts as a short picture and is skipped. DeliverYuyv handles the rest. When the sink takes direct samples and the width is a multiple of 4, it converts straight into BeginSample's buffer and ends with EndSample(true); a null target means the sink is busy, and the picture is dropped without being converted. Other widths, or sinks without direct samples, go row by row into a top-down picture vector passed to OnSample. I restrict the direct path to widths divisible by 4 because the sample's BGR rows are probably padded to 4 bytes. A row of width*3 bytes only lines up with that when the width is a multiple of 4, so odd-sized rows use the general path.

Edge cases include rows padded beyond width*2 and widths not a multiple of the eight pixels the fast loop converts per step. That is why the stride is passed through everywhere.

The tests should pin byte-for-byte equality with libv4lconvert. I want random YUYV at several widths, including small ones, 640, and 642, with and without row padding, checked bottom-up, plus a guard byte past the output to catch overruns. An end-to-end test should have the fake device serve a YuyvPicture and compare the delivered frame with libv4l2's conversion of it. A benchmark should record the ratio against libv4l2, with a target of half its time or less.